The profile-sheet tests still drive the old all-in-one drawing writer. They create a writer, call its own bend-block prediction, then its draw and write methods, and check that the writer's bend list is empty afterwards. Drawing is being split into a file encoder and a sheet painter, with bend prediction as a step that belongs to no writer, so these tests no longer match how a sheet is drawn. They should drive the sheet the new way and still prove three things: the predicted bends equal the ones the sheet collects, the prediction leaves each profile's datum and prepared terrain lines unchanged, and the streamed file matches the one written afterwards.

Today the legend test builds a DXF_Writer on the test file, feeds legend lines into its sheet, and calls write_drawing and write_out. The bend-block test builds a probe writer and calls its predict_bend_blocks. Then it checks that each profile's poziom_wart is unchanged, that model().terrain_work keeps its size, and that probe.bend_blocks is empty. A second writer then draws and its bend_blocks are compared with the prediction. That prediction method saved and restored a lot of writer state: predicting_bends_, the sheet's pipe colour, drawing().drawn_profile, terrain_work, and each profile's datum and terrain lines.

With the split, write_drawing is gone from the writer. write_header and write_blocks now take the sheet kind, and write_blocks also takes the bends the sheet is expected to define, so the caller supplies the prediction rather than the writer computing it inside itself. In the tests I use the new painter test type, written::test_painter, and the sheet driver, draw_sheet. Writing the finished file becomes a call on the painter's encoder, encoder.write_out. I need the header for the driver and the run helpers, drawing/sheet_runs.h. I assume that is where the free predict_bend_blocks is now declared. I still need to confirm that.

For the legend test the change is mechanical. The painter still exposes sheet.add_legend_line. draw_sheet(w) draws the chosen sheet, which here is the profile sheet, and then w.encoder.write_out() writes the file. The entity and text-height checks stay as they are.

The bend-block test needs more thought. The prediction no longer runs on a writer, so there is no probe whose bend_blocks could be checked for emptiness, and I drop that check. I am also not sure that terrain_work is still the state the prediction would disturb. What the prediction prepares per profile is the terrain lines, by przygotuj_linie_terenu, and it sets a comparison datum. So I record each profile's datum and the size of terrain_lines[0] before predicting, then assert both are unchanged per profile. That checks the old kept-and-restored guarantee on the data the prediction actually touches. The surrounding comment now says the project is left "as the sheet leaves it" rather than "as it was". I mean that the prediction should not leave its mark on the profiles, not that the project is untouched. Node rings, for example, are probably written back by the sheet through the new materials step.

Next I draw with draw_sheet(again, predicted), passing the prediction in, and compare again.bend_blocks with predicted. The set-of-names check stays. So does the tail: one extra line break is appended to the last block, which makes the collected bends differ from the predicted ones, and the file is then written after the sheet by again.encoder.write_out(). It must still equal the streamed file. That is the edge case the test pins down: a mismatch that changes nothing in the file content must still send the writer down the write-after path and give identical bytes.

The other tests that read materials from profile().added_materials move to the painter's counted materials in the same change. I probably need to check any other call sites of write_drawing or of the member predict_bend_blocks, because these tests will no longer compile against the old API. Between them, the two tests fix the behaviour that matters: prediction equals collection, prediction leaves the profiles' datum and terrain lines as they were, and streaming and writing afterwards produce the same file.